The disk-directory code is full of bare numbers. It uses raw offsets into the 32-byte directory entry (0x17, 0x1E, and so on), GEOS classification results written as 1, 2, 4, 0x80 and 0x40, and BAM positions worked out with inline arithmetic. The meaning of each number lives only in comments, and small helpers such as the D64-kind check are copied from one file to the next. I want these layouts and classification values named in one shared place so readers and callers can tell what each byte means. The directory report should also hand back the auto-detect DOS choice the user made.

Right now this header defines kDirectoryEntrySize on its own. classify_geos_entry returns a bare byte whose meaning is described only by a comment listing 0x80, 0x40, 1, 2 and 4. In the implementation, make_row and classify_geos_entry index entries with literals: 2 for the type, 3 and 4 for the first track and sector, 0x15 to 0x17 for the side sector and record length, 0x19 to 0x1F for the date and size. is_d64_kind and is_d80_kind are defined locally there, and is_d64_kind again in the BAM code. I'll move the entry size and the entry and header offsets into a shared cbm_layout header, and include it from here.

For the GEOS result I'll add named constants next to the classify_geos_entry declaration instead of an enum. Callers already test it with a mask, (geos & 0xC0), so the value has to stay a std::uint8_t that can be combined with bit operators. The mask test becomes kGeosVlir | kGeosInfoBlock. The values must stay exactly 1, 2, 4, 0x80 and 0x40 so the classification doesn't change.

Options are moving from a raw table to a DiskOptions struct with auto_detect_dos. When the DOS-type prompt appears, the state of its check box should reach the caller, so DirectoryReport gains an optional<bool> that is empty when no question was asked. The tests need an auto-detect variant, and must confirm that rows and GEOS flags come out identical. The BAM offset rewrite also needs a check. map_length is now computed as the entry size minus one, so the tracks past 35, the D71 side-2 tracks and both D81 BAM sectors each need coverage.